The session's clipboard commands still count as pending: events 8350–8352 and 8355–8375 are all in the not-yet-implemented table, so copy, paste and the related clipboard actions do nothing. They should work now, and only event 8351 should stay pending.

Today kPending lists {8350, 8352} and {8355, 8375} under "clipboard", so the whole block is treated as unimplemented. SESSION::ProcessEvent has no case for any of these numbers, although 8353 already saves the scrollback. The clipboard sender now exists behind a host interface, which the session satisfies through a link object. So I route 8350, 8352, 8355, 8360, 8365, 8367, 8370 and 8375 to one clipboard handler on the session instead of spreading the logic across the switch. Only 8351 stays in kPending, as its own entry.

Narrowing the range has a side effect. Numbers such as 8356–8359 or 8361–8364 are no longer pending but have no case either, so I need to check what the default path does with them. The declaration comment for the handler lists events only up to 8370, yet I also route 8375. Either that comment needs updating or 8375 needs a second look. Tests should check that each routed event reaches the clipboard handler, and that 8351 is still reported as pending.